ListingAhead keeps only a pointer to the caller's exclude set and then matches paths against it on its lister thread, while the walk matches against that same set on its own thread. Each thread should get correct, independent exclude matching without sharing the caller's object.

Today digestFilesAhead stores the ExcludeSet pointer it is given, and announceFiles, which runs on the lister side, calls excludes_->excludes on it when the pointer is non-null. The walk uses that same set on its own thread. According to the header note I'm adding, a set matches through a buffer of its own, so two threads matching through one instance can corrupt each other's buffer. A borrowed pointer also ties ListingAhead to the caller keeping the set alive. Locking around every match would serialise the two threads on a hot path. A per-call buffer inside ExcludeSet would be a wider change. Holding a private copy gives each thread its own buffer, and the copy lives as long as ListingAhead.

So excludes_ becomes an ExcludeSet value, and digestFilesAhead copies from the pointer only when it is non-null. That makes the null check in announceFiles unnecessary, but only if a default-constructed ExcludeSet excludes nothing. I still need to verify that, and also that ExcludeSet is copyable and that copying it does not share its buffer. If digestFilesAhead is called again with nullptr, the earlier copy stays in place, so I should check whether callers can do that. A test should run the walk and the lookahead together with a non-empty exclude set and confirm that excluded files are still skipped. A second test should confirm that a null set excludes nothing.